Looking up a department's posts, or its head post when proposing an approval step, misses rows when the department code is stored with stray characters. Trailing whitespace, a tab, a full-width space or a line end in 岗位信息new.职能部门代号 makes the department look empty or headless. A head post whose 部门主管 flag holds a nonzero value other than 1 is also missed. These lookups should match codes the same way the rest of the application reads them, and should treat any nonzero flag as set.

Today departmentPosts and headProposal compare P.职能部门代号 directly to the caller's deptCode. headProposal also requires P.部门主管 = 1. Codes are stored as people typed them, so the raw equality fails when the stored value has trailing blanks or other padding that readers elsewhere strip. headProposal then returns std::nullopt and the proposed route loses its head step. A 部门主管 value of -1, which some writers probably use for true, is missed for the same kind of reason.

I don't want to trim in C++ after fetching every row, or hand-write RTRIM in each query. The project already normalizes stored facts through db/storedfact.h. Other code uses storedFactSql on the column and storedFact on the bound value, and I will do the same here, so both sides are read identically and the dialect details stay in one place. The column expression goes into the query through an arg placeholder. In headProposal the noDate filter keeps %1, the fact column becomes %2, and I must pass the arguments in that order. The flag test becomes 部门主管 <> 0. I should probably check departmentHeadPost in the routing code so the two head lookups agree.

Tests should seed a post whose 职能部门代号 has a trailing tab or a full-width space and confirm that departmentPosts lists it. They should also cover a head post with 部门主管 = -1 that headProposal must still find. A post with a termination date must still be excluded, and a post with 部门主管 = 0 must not be returned as the head.